The fake terminal and the game-playing test helper each carry their own copy of the logic that hands out scripted input one line per read, the way a terminal in line mode does. These copies can drift apart. Both should share one definition so they behave identically.

Right now FakeTerminal's device.read lambda scans `input` from `inputRead` for the next newline. It takes up to and including that newline, or the rest of the string if there is none. It copies min(n, that length) bytes into the buffer, advances the position, and returns the count, which is 0 once input runs out. playOnce in the other test file has the same body over a string_view with its own `readAt`. Two copies are a maintenance risk. I'll put one inline helper in the fake terminal header, taking a string_view, a position reference, the buffer and n. It uses std::copy_n instead of memcpy, and the header gets <algorithm>, <cstddef> and <string_view>.

The FakeTerminal lambda keeps calling onRead first and then delegates. Its <algorithm> and <cstring> includes become unused. playOnce includes the header and drops its copy. A string converts to string_view, so one signature serves both callers. Behaviour should stay the same: a short buffer splits a line across reads, a last line with no newline is handed out whole, and reads at the end return 0. A test should pin down those three cases.